The struct that describes how one run of a program ended is called just `Run`. The name is too generic: inside a test class the bare name clashes with a member, so callers have to write `::Run`. Give it a clearer, distinct name, with no change in behaviour.

Today the header declares `struct Run` (ending, status, why and the rest) and `RunOnce` returns it. The row test derives from `testing::Test` and has to spell the type `::Run`, probably because the bare name resolves to the inherited `Run` member there. The name also says little about what the struct holds. I'm renaming the struct to `ProgramRun`, which says it is one run of a program and cannot be mistaken for a verb or a test method. Renaming the base class's member is not an option, and a namespace just for this struct would be more ceremony than the problem needs.

Everything that names the type has to follow. That means the `RunOnce` declaration and both platform definitions, `VerdictOf` and `Report` in the verdict header and source, the runner's `RunRow`, and the row test, which can then drop the `::` qualifier. In the same spirit, the runner's per-row `Outcome` becomes `RowResult`. Longer names push some signatures past the line width, so those get rewrapped. No fields or logic change. The real check is that every file compiles on both platforms and the existing row tests still pass unchanged.